Saving the operator log and the model chart image or data is written out separately in each front end. The Win32 log window and the Qt log form each carry their own copy of the save dialog, file naming and error handling, and so do the model windows. These copies can drift apart. Saving should behave the same in every front end and be maintained in one place.

Today LogWindow::SaveLog builds a FileDialogRequest itself. It reads the time from clock_ to propose a name like "KOVLog_hh-mm-ss.txt" through a ProposedLogFileName declared in its header, asks ui_.saveFileDialog, writes shown_ plus kCrLf with WriteFileReplacing, and turns an AutomationError into a "Cannot write log file:" message box. LogForm in Qt has a byte-for-byte copy, including its own ProposedLogFileName declared in its header. ModelForm, and probably ModelWindow, have a private save helper with the same shape but a "KOVModel_" name and a critical error box. I'll move both flows into a shared commands/save_files header that both toolkits include. SaveLogText(ui, clock, text) and SaveModelFile(ui, clock, title, ext, filter, what, bytes) take only the Operator and Clock interfaces, so they stay toolkit-neutral. That fits better than a base class, because the Qt forms already inherit from QMainWindow.

With that in place, LogWindow::SaveLog becomes a one-line call. The safe_file and automation_error includes go, and the ProposedLogFileName declarations and the private save members leave the headers. The Win32 ModelWindow sources need the same switch, which I still need to check. The shared code must keep the exact behaviour: the hour, minute and second % 100 in the log name, the CRLF appended to the log text, no write when the dialog is cancelled, and the two different error texts. Tests should use a fake Operator and Clock to pin the proposed names, the cancel path, and the error message box.